Each extension module decides for itself which NumPy arrays it accepts: segdisp tests hard-coded type numbers, byte order and item size, groupdisp reads buffer format text, wavestat tests dtype kind and size, and the converting modules keep yet another test. The rules differ in small ways, so one array can pass in one module and fail in another. I want one shared element test that all modules use. Native float32/float64 positions and int32/int64 lags and edges stay accepted, including arrays that went through pickle. Byte-swapped data stays refused, and every error message stays word for word.

This header keeps its own element machinery. It has a private `elem` enum with f32 and f64, and four NumPy type-number constants (5, 7, 11, 12). The constant for 7 carries a note that it is int64 only on LP64. `is_native_type` probes the host byte order with a memcpy and compares `dt.num()`, `dt.itemsize()` and the byte-order character. `copy_ints_if` needs the caller to pass the matching type number next to the template type, so every call site names `int32`/`int64` twice. `position_type` tests float32 and float64 in turn and throws with the caller's message. The two layout checks, `check_pos_layout` and `check_sum_pos_layout`, are the same routine written twice. Only the rank, the index of the last extent, the messages and the way `atoms` is set differ.

The root problem is duplication across modules. The sibling modules each carry their own element enum and native-order test, and each tests the dtype its own way: buffer format strings in one, dtype kind in another, `isnative` in the converting header. I want a single element type with an `other` value, one `element_of`, and a typed `holds<L>` test that all modules share. Then the accept and refuse rules live in one place. Dropping the hand-written type numbers also takes away the assumption that number 7 means a 64-bit integer. I would rather the shared test decide by the C++ type than keep that constant here.

I choose the shared functions over keeping `is_native_type` and moving it to a common header. The other modules already need a three-valued result (`other`) and in groupdisp a stricter spelling rule (`implicit_only`). A type-number helper with a `num` argument does not express either of those. For segdisp I use the default spelling, because the current test also accepts an explicit native order character. `position_type` becomes a call to `element_of` that throws on `other`. `copy_ints_if` loses its `num` parameter and asks `holds<L>` instead. Its stride test goes through `has_packed_strides` on the array, so the "packed" rule is the same as the one used for positions.

For the layout checks I fold both into one `check_layout` driven by a small struct. The struct holds the rank and the three messages. `atoms` is `shape[1]` for rank 3 and 1 otherwise. The rank check runs first, so reading `shape[m.ndim - 1]` only happens once the rank is known. The message strings are copied exactly, and the two public names stay so that callers do not change.

Edge cases to keep: an empty lags or edges array still skips the stride test. A dtype rebuilt by pickle must still pass, which the old comment calls out and which I expect the shared test to handle by type rather than by descriptor identity. Byte-swapped input must still be refused. The include of `checked_buffer.hpp` goes, and so does `<cstring>` since the byte-order probe leaves. I still need to confirm that `has_packed_strides` is reachable through the new header. Callers that switch on `elem::f32`/`elem::f64` have to move to `element`. Those switches now face a third enum value that `position_type` never returns, and that needs a look for compiler warnings. The groupdisp, wavestat and converting modules switch to the shared header at the same time.

Tests should pin down several things. int32 and int64 lags and edges are accepted, as are float32 and float64 positions. A pickled round-trip array is accepted. A byte-swapped array and a float16 array are refused with the existing messages. A strided 1D lags array is refused. The pos and sum_pos layout errors keep their exact wording, and sum_pos still yields one atom per frame.